The message bar now needs an explicit source for call alert tones. The figures harness and the GUI tests still build their windows with only the guest message model, so they no longer match. They should supply a quiet test tone source, so runs never make real sound.

Right now this harness builds each WindowWithCalls from messageBarMaker(&messages) alone. That happens in two places: once per size in the rooms loop (30, 300, 3000, or 3 and 30 in smoke mode), and once in the Lighting block. The message bar that plays call tones probably now takes the tone station as a dependency, so every caller has to pass one. I could give messageBarMaker a default that falls back to the real station. I'd rather not, because that hides the dependency, and a headless benchmark or CI run could end up driving real audio.

So I'll include the shared test tones helper and pass testtones::station() at both call sites here. I'll do the same in every other test that builds a window, such as rooms, templates, read failures, device traffic, room operate, moods, settings, list keys and the other two figures harnesses. I still need to check whether any other messageBarMaker callers exist. I'm not adding a new test here. What needs pinning down is that the harness still builds and runs in smoke mode, and that nothing it does starts real sound.